The helpers that build a temporary copy of the shipped album pages with one extra script slipped into the search page live only inside one test file. The same goes for reading which outcome the page reported. The engine is about to keep local and limited pages away from workers, peer connections and transports, and that needs tests of its own that slip scripts into the same page and read outcomes the same way. Copying the helpers into another file would let the two copies drift apart. One shared copy should serve both test files, and the existing tests should behave exactly as they do now.

Today this test file defines its own helpers. Wide turns UTF-8 into a CString, Replaced swaps every occurrence of a substring, and WriteFile creates parent folders and writes bytes. SlippedPage makes a folder under the temp directory named after the test and the process id, copies QV_SYSTEM_DIR's pages/picasa into it, and inserts a script tag for slip.js before the closing head tag of PicasaSearch.htm. It then writes the slip script beside the page and removes the folder on destruction. OutcomeFor scans a RecordingSink's commands for the first one whose text after the colon matches, and returns the part before it. The only thing specific to this file that uses them is the probe scripts, such as kFileProbes.

The engine is gaining fences against workers, RTCPeerConnection and WebTransport. Those fences are installed when a view navigates to a local page, gets a file folder, or gets limited connections. Engine switches cover blank frames. The loopback peer support is gaining a DatagramPeer that notes whether any UDP arrived. Tests for all of that need the same slipped page and the same outcome reading, probably in a separate test file. So I am moving SlippedPage, WriteFile, Wide, Replaced and OutcomeFor into a support header next to page_view_harness.h, named slipped_page.h, and including it here. Moving them beats copying them or having one test file include another, because the page layout and the command format live in one place.

With the helpers gone, this file no longer needs unistd.h for getpid, fstream, or iterator. Those includes move with the code. I keep PngOf here, since it is Qt-image specific and only these tests use it, so the QBuffer, QColor and QImage includes stay. The fs alias stays too, because the rest of the file may still use it. The header has to be self-contained: its own standard includes, unistd.h, and whatever declares RecordingSink, CString, Utf8ToWide and WideToUtf8. Its functions must be inline so that two test files can include it without clashing definitions. The helpers should keep the same names and signatures, so every call left in this file compiles unchanged. I still need to check which of Wide and Replaced are actually called here and in the new tests.

No behaviour should change, so the test here is that the existing suite passes untouched. The new fence tests then use the shared SlippedPage to slip in scripts that try workers, peer connections and transports, and check through OutcomeFor and DatagramPeer that nothing gets through. Because the temp folder is named after the test name plus the pid, each SlippedPage in the same process needs a distinct name.